When a literal is signed (a leading + or - before digits), a trailing comment on the row is not cut and the space after the number is not tidied, as it is for unsigned decimals. The comment then stays in the row and reads as an extra operand. Signed literals should end exactly where unsigned ones do.

In CkLiteralN, a literal starting with a digit goes to CkLiteralN_Dec at `at`. A literal starting with + or - followed by a digit goes to CkLiteralN_Dec at `at + 1`, skipping the sign. The comment says the signed path does not judge the digits itself, so nothing on that path cuts the trailing comment or squeezes the blanks after the number. Whatever follows stays in the row, and a later check probably sees it as a third operand. I will scan the digits with lit::ScanDec starting at q + 2, just past the sign. If the scan is not bad, I call CutCommentSqueezeBlankN at d.stop, then hand off to CkLiteralN_Dec as before.

I make the cut depend on a clean scan so that malformed digits are left for the decimal checker to report, not tidied away first. I do not fold the sign into CkLiteralN_Dec, because its offset handling is shared with the unsigned path. A test should give rows like "-12 ; note" and "+7  ;x", check that the comment is gone and no extra operand appears, and check that a bad signed literal still gets its usual diagnostic.